When more than one FTDI bridge is attached and they share the unit's description, the channel opens the first one listed rather than the unit it counted. That may be another device's bridge, or one with no unit behind it. The channel should open the counted unit by its serial number. The simulated D2XX library needs to accept open-by-serial as the real library does.

Today the simulated FT_OpenEx refuses any flag other than FT_OPEN_BY_DESCRIPTION and hands the string to SimBridge::Open. That function only checks that the bridge has not gone and that some listed entry has a matching description, so every bridge with the default description looks the same. The channel is moving to open the unit it counted by serial, through FT_OPEN_BY_SERIAL_NUMBER. Until this entry point accepts that flag, every open through the simulated D2XX fails with FT_DEVICE_NOT_FOUND.

I want to keep description opens working, because the real library has them. So I accept both flags and dispatch to the bridge's OpenBySerial or OpenByDescription. Each of these picks the first listed entry carrying that string, which is the library's behaviour. The log line should say which kind of open was done, so traces show when a serial open landed on a bridge. Null handle or null arg still gives FT_DEVICE_NOT_FOUND, and so does any other flag. A test should list two bridges with the same description, one of them empty, and check that opening by serial reaches the unit and not the empty bridge.